Text set at exactly 3 points is sometimes dropped from the extracted output depending on where it sits on the page, for example the "10" in "line 10" or a glyph placed at x 15.502. Text at 3 points should always be kept, while anything genuinely smaller (such as 2.99) is still filtered.

The GlyphFilters test already pins the size threshold: 2.9 points produces nothing and 3 points keeps "A" at x 72. The filter probably measures each glyph's effective em size from the text and current transformation matrices at the point where the glyph is drawn. For some positions, such as after advancing past "line " from x 10, or starting at 15.502, floating-point rounding makes that measured em come out a millionth or so below 3. The strict comparison then treats it as sub-threshold and drops real 3-point text.

I'd rather compare with a small tolerance than move the threshold down or round the size to a coarse step. The tolerance has to stay well under 0.01 so that 2.99 is still rejected. The test should pin all of these: "line 10" survives at 3 points, a glyph at 15.502 survives, 2.99 produces nothing, and the existing 2.9 and 3 point cases keep their results. The opacity cases nearby probably use a similar cutoff and are worth checking for the same rounding issue.